The item tree's single-field setters (rename, set text field, set item style, set submenu style) each repeat the same copy-edit-store steps, and they decide "changed" differently. Wanted: one consistent rule for every setter, and a way to set a text field on a record outside the tree.

Today `rename`, `setField`, `setItemStyle` and `setSmStyle` each do the same steps. They return an empty `TreeOpResult` for a null or root node, copy `node->props_`, change one member, and call `replaceProps`. They then set `modified` to true. `setField` computes `changed` by comparing the whole record that `replaceProps` returns against the edited copy. The other three compare only the one member they touched. `replaceProps` probably returns the record it actually stored, so a difference in any other member goes unreported in those three.

I'll move the shared steps into a private template, `editProps`, that takes the node and a callable applied to the copy. Each setter then becomes a one-line lambda, and all of them use the whole-record comparison. The switch over `ItemField` becomes a free function, declared in the header, so callers can set a field on a plain `TItemProps`. I chose a template with a lambda over a per-member enum so that numeric and text fields share one path.

Tests should check:
- null and root nodes still give a default result;
- `modified` is always true otherwise;
- every setter flags `changed` when the stored record differs from the requested one.